The palette list can only be used with the mouse. Selecting an item with the arrow keys and pressing Return, or Enter on the keypad, does nothing, so keyboard users cannot insert a tag or open a component's dialog. Both keys should do exactly what a double-click on the current item does. For example, Br inserts its tag at the editor's caret with no dialog, and Button opens its dialog. The project properties list needs the same keyboard behaviour.

Today the palette probably reacts only to a double-click on an item. That handler does the real work. For Br it inserts the tag right after the caret or selection and leaves the dialog kind empty, with no preview refresh. For other items it sets the dialog's kjtype to the lower-cased item name and shows the dialog. A key press on the list never reaches that path, so the current item is inert from the keyboard.

I want Return and Enter to call the same handler rather than copy its logic. Then Br keeps inserting without a dialog, and Button keeps opening one. I need to check how activation is wired now. If I rely on a signal that some platforms also emit on double-click, one double-click could run the handler twice. Catching the two keys on the list and calling the double-click path directly avoids that. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, and main-keyboard Return is a separate key, so both must be matched. The project properties list needs the same treatment: Return on the title row should ask for the title, and on the encoding row it should open the encoding window.

The test puts "abc" in the editor with the caret after the first character and makes the item current. It then clicks the key on the list itself, sending the keypad modifier when the key is Enter. It checks three things: the editor text ("a</br>bc" for Br, unchanged for Button), the dialog's kjtype (empty for Br, "button" for Button), and whether the dialog window exists.